The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped expressions and argument lists break in places the formatter would not choose. Include blocks are out of order, and short switch cases sit on one line. Running the formatter over the tree today rewrites many test files, and that noise gets into unrelated reviews. I want the test files, this port-startup test file among them, to come out unchanged under the formatter, with no change to what any test checks.

This file tests start-up: which LPT port gets chosen from the first character of the sole argument, and the banner and warning text printed when started by root. Several statements are wrapped by hand in a way the formatter disagrees with. In `ChoosesPortByFirstCharacterOfSoleArgument`, the expected-message concatenation breaks before `GetParam().address`. The formatter would keep that piece on the previous line and push only the trailing "\n" down. The `INSTANTIATE_TEST_SUITE_P` call for `PortArgument` opens the paren and drops every argument to a fresh indented line. The formatter prefers to keep `Table, PortArgument,` on the macro's line and align the `::testing::Values` cases under the open paren.

There are two other cases in this file. In the root-start tests, `kWarning +` sits alone on its own line when it fits after the user-ID string. The `ClaimPort` construction in `DeviceStartedByRootWarnsOfServingAsRoot` passes a long error message that runs past the limit, so the string needs to move to its own continuation line. None of this changes the values: the same twelve `ArgCase` rows in the same order, the same expected strings, the same expectations.

The cause is the same throughout the project. The files drift from the formatter's output. I could hand-tune only the overlong lines. That would still leave every file differing from formatter output, and the next formatting run would undo the hand-tuning. The right move is to take exactly what the formatter produces at the project's existing column limit, which appears to be 100 given the wraps in the other files. Then a later run is a no-op. I am not reflowing anything by my own taste, not reordering test rows, and not touching the string contents, including the exact "Accepting connections through port LPT…, port addr: …" wording.

This is a tree-wide formatting pass, so other test files get the same treatment. In one, a blank line between the gtest include and `sys/stat.h` goes away, and the backslash column of the `STEP_EQ` macro is realigned. Elsewhere `testing/transfer_testing.h` and `tests/end_to_end.h` move into sorted include order. The one-line `case` labels in the fake device's `request_name` switch get split, and long `EXPECT_EQ`/`EXPECT_NE` calls are wrapped. A `table_row` signature and a message concatenation in the listing code are reflowed too. I still need to check whether any other source files drift and include them, so the whole tree is stable in one go.

Because nothing semantic changes, the tests themselves are the check. The port table should still produce the same parameter instances and pass. The banner comparisons must still match byte for byte, since adjacent string literals concatenate the same however they are wrapped. Beyond a normal test run, the meaningful check is that the formatter reports no changes afterward.